The module test suites each repeat the same fixture: a scripted message-box service, a module environment built in initTestCase and torn down in cleanupTestCase, and per-test clearing of recorded boxes (and of sounds, in the editor suite). Several suites also hand-roll a "driver" that polls every 10 ms for the active modal dialog and works it. The new-project-with-exports test is one of them. I want these suites to share one fixture and one way of reacting to a modal dialog, with the demo data-module header living among the other test support files, and no change in what the tests check.

Today this test builds its own fixture. It holds a ScriptedMessageBoxService and a ModuleEnvironment, creates the environment in initTestCase, with a comment on why the orders module's private copy of the data layer must not displace our connections, resets it in cleanupTestCase, and clears the boxes in init. The Conductor helper owns a QTimer ticking every 10 ms. On each tick it asks QApplication::activeModalWidget(). When a dialog is up it stops the timer and decides which picker it has: an order list with an lstResultados tree, or a TfrmSeleccionarPlantilla. It selects or types the wanted entry, then clicks btnSeleccionar, or btnCancelar when nothing is wanted. If the dialog is still visible afterwards, it appends " left open" to the recorded window name and rejects the dialog so a failed check cannot hang the run.

The problem is duplication. The same initTestCase, cleanupTestCase and init boilerplate sits in the archive, rules, new-project, editor, log and company suites. The template-picker suite carries an almost identical timer-driven Conductor. Any fix to how modals are caught or how the environment is set up has to be made everywhere. So I'm moving the fixture into a shared base, testsupport::ModuleTestCase, that owns FCajas. Each init then calls Limpiar(). The editor suite drops its own sound sink as well, so the base probably installs and clears that too; I still need to confirm it. The orders-module comment that leaves this file should survive next to the shared environment setup, because the reason it gives still holds. I'm also replacing the polling with testsupport::ModalWatcher, and the demo header moves to support/DemoVRX03.h.

The template-picker suite can use a generic "act once on this dialog type" wrapper. This Conductor can't, because it has to tell two different pickers apart and records which one appeared. So it keeps its own branching logic, and only the detection moves into the watcher callback. The callback gets the widget directly instead of querying activeModalWidget(). It ignores the bool argument and returns true, which I take to mean the dialog was handled.

Stop() has to be the first thing the callback does. Clicking the button or calling reject() can close the dialog, or start another modal, while we are still inside the callback, and the watcher must not fire again for this Conductor. The QPointer guard stays, because the click may destroy the dialog. The final reject() runs only when the pointer is still alive and visible.

Member order now matters. The callback captures this and writes FVentana, so FWatcher is declared last. That way FVentana is constructed before the watcher can fire and outlives it on destruction. I'll note that next to the member. The watcher has to be built in the constructor's initializer list rather than in the constructor body.

As for verification, the existing cases should pass unchanged, since behaviour is meant to be identical. The points worth pinning are these. Ventana() reports "pedidos" or "plantillas" according to which picker showed. It stays empty when no picker appears. The " left open" suffix still appears when the chosen button does not close the dialog, so a picker that ignores the selection is reported rather than hanging. Every suite moved onto the base should still start each test with no recorded boxes, and the log and company suites check in cleanup, through FCajas.Records(), that none are left when each test ends.